When the -o output path is a symbolic link that leads to nothing, for example /dev/stdout while it is a pipe, the trusted-path check treats it as a missing file and lets it through. That file is made anew and renamed over its name, so such a path should be refused, and the refusal should name the link at fault.

Today check_trusted_path walks the path element by element with lstat and follows symbolic links by reading them. When the last lstat fails with ENOENT, it returns a trusted verdict, because a missing file is judged by its folder. For a plain missing name that is right. For a name that is a link to nothing it is not: the name does hold something, only not a file, and a file that is made anew and renamed over the name would replace it. So the check needs to remember the first link met at the file's own name and refuse with "symbolic link … leads to no file" when the target turns out to be missing. I apply this only to the new replaced use, which the -o path switches to. Ordinary outputs that are opened and written keep their present behaviour.

The test adds /tmp/t/to_nothing, a link to /tmp/t/none.rom, which does not exist. It checks the case under path_use::replaced and pins the exact refusal text, so the message names the link and not its missing target. I could write it as a separate test, but it fits into the existing table of named refusals.